Starting a second EEPROM programming job on a device whose previous job has just finished can reset that device's job record while the previous worker thread is still running its last steps. A new job should begin only after the old worker has fully exited, so back-to-back jobs on one device cannot interfere.

In StartEepromJob I raise jobBusy[index] to 1 and call jobs.Prepare for the new Eeprom job before I join workers_[index]. The comment says the old job has ended because jobBusy was 0. That only means the worker has published its finish. Its thread may still be running code after that point, and it probably still touches its job entry. Prepare overwrites that same entry with the new kind and start time. So the old worker's tail and the new job's setup can overlap on shared state, which is a data race.

I will move the join ahead of the jobBusy store and Prepare, so the slot is reset only once the previous thread is gone. The join should be short because the old worker has already reported done. It still blocks the calling thread briefly, but it no longer runs after the device is marked busy. jobThreadId and thread creation stay where they are. A test should start two jobs on one device back to back and check that the second one's entry and result are intact, ideally under a race detector.